The string grid's public class carries message handlers and internal helpers that no user or descendant should call or override. Examples are the handler for notifications from child controls (date-time changes and tool-tip text requests) and the handler for child commands. Because they live on the grid, its header declares internals and exposes them to descendants. These handlers should live with the grid's private working state instead. What users see must stay the same: the date-time change event, the cell balloon tips and the combo change event.

Today WMNotify is a member of TExStringGrid. It reads the notification header from LParam. On DTN_DATETIMECHANGE it calls OnDateTimeChange with the current Col and Row, passing date 0 when no value is set or when the value is before FirstDay. On TTN_GETDISPINFO, when balloons are enabled, it finds the cell under the cursor, takes CellBalloonTip for that cell, and fills in the text, title, icon, width and colours. The text goes through p->FHintBuffer, so the handler already depends on the private object for storage. The buffer has to outlive the call because the tool-tip reads the text through info.Text.

I'm moving the handler to TExStringGridPrivate, which already holds the working state and now holds a reference q back to the grid. WMCommand, setSortHeaderColours and htmlCellContent move the same way. Inside the handler, every public call goes through q: the event, Col, Row, MouseToCell, CellBalloonTip and Balloon. The sender passed to events becomes &q, so handlers still receive the grid itself. FHintBuffer is now a direct member. Leaving the handler on the grid and only tidying how it reaches p would keep it in the public header, which is what I want to avoid.

The behaviour must not change. The early returns stay: a null header, a missing OnDateTimeChange handler, and no cell under the mouse. The text is still cut to HintBufferSize and the title to MaxBalloonTitle. Colours are applied only when they are not clNone. I still need to check that the grid's message dispatch now forwards WM_NOTIFY to p->WMNotify, and that q is bound in the private object's constructor. Tests should cover a date-time change with GDT_NONE and with a date before FirstDay (both give 0, sender is the grid). They should also cover a tool-tip request over a cell, checking the truncated text and the colour overrides, and a request off any cell, checking that nothing is filled in.